Two problems affect a dataset's buffered window of rows. While a new row is being inserted, scrolling or fetching further rows below it can show the wrong record next to the inserted row. A refresh also rereads rows relative to wherever the last fetch left the cursor, not around the current row. The window should stay consistent around the active row in both cases.

In fetchNextIntoWindow, when the window already holds rows, I stand the cursor on the last buffered row and normally fetch with gmNext. The one exception is inserting: if the cursor buffer is the active row and that row's bookmark flag is bfCurrent, I ask for gmCurrent. The reason is that the row being inserted goes before the row the cursor sits on, so that row is the one to show below it. But the inserted buffer can also carry bfInserted, and then the code falls back to gmNext and skips a record. I'll accept either bfCurrent or bfInserted for that exception and leave the rest of the condition as it is. I want a test that inserts in the middle and at the end of the window, fetches forward, and checks that no row is skipped or shown twice.

RefreshTable calls InternalRefresh with the cursor still wherever the last fetch put it, probably on the last buffered row and not the active one. When the window holds rows, I'll stand the cursor on m_activeRow before the refresh so rows are reread around the current record. A test should refresh after scrolling and check that the active record stays the same.